The construction header declares things nobody uses anymore. These are the `may_hold_any` query on `ConstructionSnapshot`, the `placeholder_if_under_construction` declaration, and a public `WalkState` enum that only the walk code needs. It also includes a reference header it no longer relies on. I want the header trimmed to what callers actually use, so its interface is honest and cheaper to include.

Today the construction header exposes several items. One is `ConstructionSnapshot::may_hold_any`, which reports true when the snapshot is not taken or its answer has at least two words. Another is a declaration of `placeholder_if_under_construction` returning a `Ref`. A third is a namespace-level `WalkState` enum with explicit values 0 through 3. None of these appear to have callers outside the implementation any more. The `Ref` return type of the placeholder function is probably the only reason this header includes "binding/ref.hpp". Dropping that declaration lets the include go too. Any includer that leaned on it transitively, for example the walk code that uses `Ref` in `CodeFacts`, needs a look to confirm it includes the header itself.

I would rather not keep `WalkState` public "just in case". It is an implementation detail of the frame walk, so I move it into that file's anonymous namespace with the same four enumerators in the same order. Before deleting each item I grep for `may_hold_any` and `placeholder_if_under_construction` across the project. If anything still calls the placeholder function, its definition has to go or stay consistent with the header. No behaviour should change, so the existing construction tests passing and a clean build are the real check.